The menu-placement test doesn't pin down where a menu near the bottom of the 24-row screen starts being pulled up. At row offset 17 placing below and pulling up both give row 19, so an off-by-one in the fit check would pass. It needs a case that shows the exact cut-over.

PlacedBelowTheCursorOrPulledUp shows three words at column 10 for several row offsets and checks the menu's row. Offsets 5 and 16 place it two rows below, at 7 and 18. Offset 20 pulls it up to 19, and offset -10 gives -8. Offset 17 looks like the boundary case, but it isn't: placed below, the menu lands on row 19, and pulled up it also lands on row 19. So a fit check that is off by one row in either direction still passes every case. Offset 18 is the first where three rows run off the screen.

I'll add a case at offset 18 that expects row 19. Only the pulled-up placement can give 19 there, so it fixes the cut-over exactly. I'll also add a short comment saying why 17 can't tell the two placements apart, so nobody later treats it as the boundary. I'll keep the other cases as they are.